When the betting line is refused at the demo site's address, the hint always says to start kavero-demo-site. It ignores which port was configured, so the advice fails on other ports. The hint also trails the long reason, where the status line cuts it off. A save that replaced earlier rows also never says where those rows were kept. Both messages should tell the user what actually happened and what to do.

Today StartDemoSiteText takes only the language and returns a fixed suggestion with a leading " · ". The window glues it onto the end of LineNotReadText, so a long reason pushes it out of the status line. It also assumes the demo site's own port. I give StartDemoSiteText the demo site address and compare the address's port with kavero-demo-site's own. When they differ the command gains "--port N". The caller then lists the hint as a separate item ahead of the reason, so the separator prefix goes. Deriving the hint from the configured address is better than keeping a fixed default address, because the configured address is what was actually refused. An address with no port falls back to 80, which then shows up as "--port 80".

I also declare KeptPreviousText for the path where a save put the rows it replaced, shown after runs and saves when that path is non-empty. Tests should check the exact English and Russian text for the default port and for another port. They should also check that the hint now starts the status rather than ending it.